The library's owning descriptor wrapper is called `tarvi::Socket`, yet it also owns pipe ends and other plain descriptors, for example in the fuzzers that wrap `pipe2` results. The name misleads readers and callers. Give the owner a neutral, descriptor-level name everywhere it is used, with no change in behaviour.

Today every owned descriptor goes through `tarvi::Socket`: the `socket` field of `DeviceConnection`, the `Connection` wrapper and listeners in the simulator, accepted connections in the fake daemon, and pipe ends in a fuzzer. It already does general descriptor ownership: it closes on destruction, moves, and offers `get`, `reset`, `release` and a truth test. The name is the only thing wrong. I am renaming the type to `tarvi::UniqueFd` rather than adding a second pipe-only wrapper, because the semantics are identical and two owners would only split the API.

The rename reaches every user. That includes the `DeviceConnection::socket` member type and the `{UniqueFd(), number}` failure return in `connect_device`, the test helper alias `Fd`, the fake daemon and full-listener members, and these mux tests that hold `connect_device(...).socket`. The field keeps its name `socket`, because it really is a socket. `SocketPair` and `make_socket_pair` probably stay as they are, since they do make sockets. I still need to check whether any caller relies on the old name. No behaviour changes, so the existing tests, such as the tunnel fd matching `slot.last()` and reading the phone stream, should pass unchanged once everything compiles.